Saving a bitmap reports success, the failed step and the system's reason through three separate channels: a bool, an int out-parameter and an optional error pointer. Callers can drop any of them. I want one result that can't be silently ignored, so failures always surface with both their step and their cause.

Today RDIBitmap::SaveToFile returns a bool. It writes the step code (kBitmapNot24Bit, kBitmapCannotCreateFile, kBitmapWriteFailed) into an int reference and fills an error_code only when a pointer is passed. In SaveBitmapFile I keep a local error_code and an int `result` just to satisfy that signature, and I need to check where `result` is declared and whether anything else reads it. I'd rather return a single [[nodiscard]] value holding Code and Reason, with an explicit bool meaning Code is kBitmapSuccess, so the existing `if (saved)` idiom still reads naturally. Out-parameters were the thing that let reasons go missing. The platform type named SaveResult really describes one step (Begin, Write or Commit), so I'm renaming it to ReplaceStatus, and the JPEG path here has to follow.

For the not-24-bit case the Reason stays empty, just as the local error_code did before. Whether WriteErrorText gives a useful message for an empty code still needs a look. Tests should table four cases: an indexed bitmap, an empty bitmap, a missing folder (ENOENT, cannot create), and a write past a file size limit (file_too_large, write failed). Each case checks Code and Reason, and afterwards the folder must be empty. A successful save must carry no Reason.